Running the clean-up of unused concepts on a work goes wrong when the work's own execution budgets, PREEJEMAT and PREEJECON, also sit in its budget lists and nothing refers to them or includes them. The purge treats them as unused, yet deleting them is refused, so they must be left out. Those budgets and their trees should stay, and everything else should still be purged around them.

Today PresupuestosSinUso walks the set and appends every budget that no budget-reference item refers to and that Incluido says no budget includes. It does not look at the code. In the failing case PREEJEMAT is included by PREEJECON, so it is kept. PREEJECON, though, is neither referred to nor included, so it lands in the result. The clean-up then tries to delete it, and a delete of an execution budget is refused. So PurgarConceptosSinUso probably throws partway through instead of finishing. I could catch that refusal inside the purge, but the better fix is to keep these budgets out of the result in the first place, so the listing never offers what the work always uses. I'll add a small check on the stored code for the two names and skip those entries in the loop.

The header comment needs rewording to match. It should say that a budget counts as used when something includes it, not only when an item refers to it, and that the execution budgets are always excluded. The TipoMoneda comment also needs to be brought in line with what the setter recomputes, which is the first amount of every budget of the two lists and then PREEJEMAT's three amounts. The test should build PREEJEMAT with a chapter and unit, included by PREEJECON, and place both in the work's lists. It should then check that the purge does not throw and that, after reopening, both budgets, chapter CP and unit UP survive alongside the rest.